Prepared reports with thousands of pages hold every page's items as whole objects in memory, which makes large reports heavy. Pages should be stored compactly and the page count filled in on read. The test helpers that read report texts must keep working against that.

These test helpers read the report's contents directly. textsOf walks report.pages and each page's items vector. rowTexts binds a const reference to report.pages.first().items. Once PreparedPage becomes a class that keeps its items packed, there is no items member to iterate or reference. Its items() unpacks on every call and returns a fresh vector. It also would not fill in the page count, since the paginator now leaves the [TOTALPAGES] mark in place and PreparedReport::pageItems substitutes it. So the helpers should go through pageCount() and pageItems(page), which gives the texts as they would print.

In rowTexts, the reference has to become a local copy. pageItems returns by value, and holding one copy also avoids unpacking page 0 repeatedly inside the loop. pageItems(0) on an empty report returns an empty vector rather than failing the way first() would. Tests using these helpers should still see resolved page counts and numbers, not the marks.